When an FPGA upload fails partway because of a USB write error or a stalled device, it ends silently. No error is raised, so the window waits forever for a frame and recovery is never offered. Such a failure should show up as a configuration error. Shutting down during an upload should also end it promptly.

Today LoadFpga returns as soon as any WriteAll result is not kUsbOk. That covers the start byte, the load command and every nibble-encoded chunk. It returns without setting ErrFpgaConfig, LastUsbStatus or RedrawRequest, so the supervision never learns that the load failed. The existing test WriteErrorStopsWithoutFlags encodes that behaviour, and it has to become a test that expects ErrFpgaConfig, kUsbIoError in LastUsbStatus and a redraw. The stall case does the same: a run of kMaxStalledWrites writes that accept nothing should end as a configuration failure with kUsbIoError. I will also clear StatusSeen and DeviceReady at the start, because a status from before the load says nothing about the new state.

The upload is long, so I am adding a stop callback that is checked before each chunk. A stop is not a fault and must leave no flag. The caller will pass terminate_. The acquisition thread should clear FpgaLoadRequest with exchange before loading, so that a request made during a load probably triggers another load. Tests should pin down the exact write count when stop fires after three chunks, and confirm no flags are set.